The simulation always runs at a single fixed speed. I would like keyboard keys that step it through faster and slower tempos: plus, equals or keypad plus for faster, and minus or keypad minus for slower. Watching a slow system at speed, or a fast one in detail, is not possible today.

This header lists the keys that command the program rather than a widget. Each press sets a flag in TCommandKeys for one frame, and the screen loop reads the flag. None of these keys has a name in key_names.h or sets KeyDown, so a held key never repeats into an edit. For now all of them are function or print/pause keys, and nothing changes the speed. The tempo itself lives in app/pace.h. Here I need two flags, Faster and Slower, and I have to widen the opening comment, since "function keys" no longer fits once +, = and - join the list. The table gains two rows that name the keys, and the first points to app/pace.h.

I put = next to + because on many layouts + needs shift, and = sits on the same key. The poll's switch has to map SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to Faster, and SDLK_MINUS and SDLK_KP_MINUS to Slower. ApplyCommandKeys should probably return a step count in place of a bool, so that a tempo can run several steps per frame. F6 while paused still gives one step. The existing command-key test has to cover the five new keys, check that each one raises only its own flag, and check that the next poll clears it. Another test should show that the tempo changes only how many steps run, not the arithmetic of each step.